The simulated IOS switch knows only global configuration mode. Typing "vlan 300" or "interface Gi0/5" in config mode is rejected as invalid, and "no vlan" does not exist. As a result, tests cannot drive the VLAN and interface setup the product performs on real switches, such as RSPAN VLANs and trunk settings. The simulator should accept "[no] vlan V" and "interface X" and enter the config-vlan and config-if sub-modes with the prompts IOS shows. It should accept each sub-mode's commands, and a global command typed inside a sub-mode should first leave the sub-mode, as on real IOS.

Right now InConfigMode, Prompt and OnLine treat Mode::Config as the only configuration state. Configure tokenizes the line and matches its first word against "do", "end", "exit", "hostname", "monitor" and "no". Any other first word gives an error with a caret under it. After "no", only "monitor" is accepted. Every line that gets through ends up in ConfigureMonitor. There is no way to name a VLAN or an interface, and no state that remembers which one is being configured.

I am adding two modes, ConfigVlan and ConfigIf. Both count as configuration mode for InConfigMode, and both send their lines to Configure. Their prompts follow the global one: the hostname cut to kConfigPromptNameLength, then "(config-vlan)#" or "(config-if)#". I am moving the truncation comment above all three cases, because it now applies to each of them. Configure becomes a small dispatcher. In plain Config it calls ConfigureGlobal, which is the old body. In either sub-mode it calls ConfigureSubmode.

I am pulling the global keyword list, now including "interface" and "vlan", into a static GlobalConfigKeyword. The sub-mode code needs the same list to tell a global command apart from an invalid line, and keeping one list stops the two from drifting apart. "vlan" goes to ConfigureVlan with first = 1 and negate false. "no vlan" goes there with first = 2 and negate true. "interface" goes to ConfigureInterface. "monitor" stays as it is.

I considered giving each sub-mode its own full parser. Instead, sub-mode lines try CommonSubmodeCommand first ("do", "end", "exit"), then the mode's own commands, and otherwise fall back to a global command after LeaveSubmode. That is how IOS behaves. It also lets a VLAN's changes wait in pendingVlan_ and be committed only when the mode is left, so a refused commit can be reported at that point.

Some edge cases need care. "no" on its own must still report an incomplete command. "no" followed by anything other than monitor or vlan must still put the caret under the second word. An ambiguous abbreviation such as "e" in the global list should be handled the way any other match failure is. The header now includes options.h instead of simulated_switch.h, and includes std::optional. The running-config renderer has to show interface blocks. The tests should pin down the sub-mode prompts, including a long hostname cut to the limit. They should check that a global command typed in a sub-mode leaves it, that a VLAN is committed only when its mode is left, and that a LAN Lite image rejects the remote-vlan forms with a caret.